The parallel loop helper that splits an integer range into pieces for worker threads has no direct tests of its own. Its behaviour at the edges is not pinned down: empty or reversed ranges, a grain of zero, a grain larger than the range, and ranges that sit right at the ends of the int range, where piece bounds could overflow. It is also unclear what happens when one piece throws. Every index should be handed out exactly once, in non-empty pieces no longer than the grain. An exception should reach the caller only after all work has stopped, and the helper should stay usable afterwards.

The bifurcation tests so far only check the helper indirectly, by comparing results on one, two and four threads. That would miss a dropped or repeated piece at a range boundary or a bad grain value. The risky parts are the bound arithmetic and the error path. A piece end computed as from plus grain in plain int can overflow near INT_MAX. A grain of INT_MAX starting from INT_MIN is also worth checking. So the helper should probably do its bound arithmetic in a wider type and clamp each piece to end. A grain of zero or less should act as one rather than loop forever. A range with end not after begin should call the body zero times.

For exceptions, I want the first thrown exception captured, the remaining pieces skipped, and the exception rethrown on the calling thread only once every worker has returned. Rethrowing early would leave tasks touching captured state after the caller's frame is gone. I'll check that the implementation already does this. If it doesn't, the helper has to change before these tests can pass.

The tests I'll add loop over a table of ranges. Each case checks that every piece is non-empty and no longer than max(grain, 1), and that each index is hit exactly once. Hits are counted with atomic ints, and indexing goes through long long so the test itself cannot overflow near INT_MAX or INT_MIN. A second test has piece 17 of a 64-piece range with grain 1 throw a runtime_error and expects it to come out of the call. It asserts at least one piece ran. It does not assert that all of them ran, since skipping the rest is allowed. It then runs the helper again and checks that all 64 indices are counted, which shows nothing is left stuck after a failure.